When an EEPROM read finishes, the panel status still says "Reading bytes …", so it looks as if the read is still going. The same stale text remains when a chunk read fails partway. A finished read should show the completion message (TxtMDIG_043), and a failed read should clear the status.

Today readArea loops over the chunks and calls readChunk for each one. When a chunk comes back empty, it resets the progress bar with setProgress(0, 0) and returns false. ReadEepromImage also resets the progress on success and returns the first kEepromImageSize bytes. Neither path touches PanelStatus. The last "Reading bytes %1 to %2" text, which is probably set per chunk, therefore stays on screen after the work has stopped.

I'll clear the status next to the existing progress reset on the failure path inside readArea. That covers every area read that aborts, not just one caller. On success I'll set TxtMDIG_043 right after the progress reset in ReadEepromImage, because only that function knows the whole image is done. The earlier nullopt return in ReadEepromImage probably already follows a readArea failure, so it needs nothing extra, but I should check that. A test should read an image and assert that PanelStatus equals the TxtMDIG_043 text afterwards.